When a guest drops out mid-recording, the host sees "Guest disconnected" in the guest pane and no way to invite anyone again until the call closes. That leaves the host with nothing useful to do. The guest pane should show the invitation with its copy button whenever no guest is on the call and a link exists, whatever happened to the last connection. The connection badge already reports the drop ("Reconnecting..."). The group session test should follow this behaviour and still check that a recording interrupted by a leaving guest comes out whole.

Today the group session test waits for the guest pane's placeholder to read "Guest disconnected" after the browser is killed. It uses a small guestStatus helper that pulls the text from the layout's guestPlaceholder, and only then checks that the badge is disconnected. With the layout now putting the invite panel up for any state when a link is set, that placeholder will never appear while an invite link exists. So the wait has to change. The layout tests elsewhere already expect the invitation for failed, disconnected, closed and connecting, with the state text only when there is no link.

The drop is now signalled by the connection badge, so I wait on badge() becoming WebRTCConnectionState::disconnected within the same 10000 ms and keep the check that the elapsed time stays under 5000. The separate EXPECT_EQ on the badge becomes redundant and goes. The top bar text "Reconnecting..." stays as the user-facing signal. I then add a wait for layout->invitePanel() to be non-null, so the pane is shown offering the link again for after the recording. The existing checks stay as they are: no frozen remote video view, the solo fallback is used, and recording continues. guestStatus has no other use here and goes.

One more thing. The end of the test judges the recording whole with expectWholeWithoutGaps. After the guest comes back, the test only spins for 1000 ms before pressing Ctrl+R. Depending on how fast the drop and the return go, the recording could be short, leaving too little to judge gaps over. I wait until view->recordingEngine()->liveElapsedTime() exceeds 4 before stopping, with a 10000 ms ceiling. That way there is some recording with the guest back and enough overall. This needs the RecordingEngine header included, and it relies on the view exposing recordingEngine(), which probably already exists and is worth confirming.

The test should then pin down four things: the badge flips to disconnected quickly, the pane offers the invitation rather than a stale frame or status text, the returning guest replaces the solo fallback, and the final file has no holes.